After pressing Delete on a selected entry in the file list, nothing is left current and selected, so a second Delete does nothing until the user clicks another entry. Deleting several entries in a row should work by pressing Delete repeatedly. When the last entry goes, the one above it should take over.

Today removeCurrentFile in MainWindow returns early unless ListView1 has a valid current index whose row is selected. It then calls m_fileList->removeAt on that row and does nothing more. Once the row is gone, the view's current index and selection no longer meet that check, so the next Delete returns early. The fix is to pick the row that now sits at the removed position and make it current and selected. If the removed row was last, I clamp to rowCount minus one. If the list is empty, I return.

I set current and selection together through the view's selectionModel with Select and Rows. That way the existing isRowSelected guard holds on the next press, and I don't have to loosen the guard itself. The test should check that after Delete on row 3 of five, row 3 is current and selected. Repeated Deletes should then walk up from the end and empty the list, and one more Delete on the empty list should do nothing. The duplicate-removal case also has to be adjusted, since the list is now empty when it starts.